Several GUI source files each keep their own private copy of the same helper that turns a std::string into a QString via UTF-8. The reverse direction is spelled out inline (toUtf8().toStdString()) where needed. These copies can drift apart and add clutter. Conversion between std::string and QString should live in one shared place that every widget uses.

In the information page, an anonymous namespace holds fromStd, which takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. showRecord uses it to fill each value label, then trims the result. At least three other files define their own fromStd taking a const std::string&, and the login window converts back with toUtf8().toStdString(). None of these is wrong today, but they are duplicates. I could keep the local copies, but the parameter types already differ between files, which shows how they drift. I prefer one header, device/qt_text.h, offering fromStd and toStd for every caller.

In this file I delete the anonymous namespace and include the new header. showRecord then calls the shared fromStd. It passes std::string lvalues, so a shared version taking either string_view or const std::string& works, as long as it keeps byte-count semantics (embedded NULs, and strings not ending in a NUL). While here, I reflow the texts initializer into three rows of three. A small test should pin down UTF-8 round-tripping of non-ASCII text and empty strings through fromStd and toStd.